Two problems with full screen. First, pressing Escape to close a dialog while in full screen also takes the main window out of full screen, because the Escape release then reaches the main window. Second, quitting while in full screen saves both the status bar and the toolbar as hidden. The next start then loses the bars the user had chosen. Escape should only leave full screen when it was pressed in the main window, and the saved bar settings should be the user's choices.

Right now keyReleaseEvent sends every non-autorepeat release to FormKeyUp, and FormKeyUp leaves full screen on Escape. A dialog closes on the Escape press, so the matching release lands on the main window, and the window drops out of full screen as well. I'll override keyPressEvent to remember the key of the last non-autorepeat press in a member, pressedKey_. Then only a release of that same key runs FormKeyUp, and the member is cleared at that point. A lone release with no press, or a release after the press went to a dialog, does nothing. I'll declare the override and the member in the header. The existing test that sends only a keyRelease of Escape has to become a keyClick, and I'll add a case checking that a bare release keeps full screen on.

For settings, FormDestroy builds TShellSettings from !stbOption->isHidden() and !pnlToolbar->isHidden(). Full screen hides both bars, so quitting from full screen saves them as off. I'll use state_.StatusBarChecked and state_.ToolBarChecked instead, which hold the menu checks and not the current visibility. A test should go into full screen, close, restart, and check that the chosen bar visibility comes back.